Opening a damaged old-format Excel (.xls) file can crash or misbehave. freexl trusts the compound file's directory entries, and a directory name with an overlong length overran its buffer. Such files should be refused with a clean "bad format" error before freexl ever reads them. The same applies to directory, FAT or stream-size fields that do not fit the file, so that users get a clear message instead of a crash.

Today checkHeader reads only the first 512 bytes. It checks the signature and the sector-size shift (9 or 12), and it sanity-checks the FAT sector count against a size estimate. It never looks at where the FAT sectors are, where the directory is, or what the directory entries say, and that is exactly the data freexl trusts. I'll read the whole file instead. Sector 0 starts after the header's sector. A bounds-checked sectorAt lookup can then build the FAT from the header's own list of up to 109 sectors, refusing any listed sector that falls outside the file. The rough "far more FAT" ratio check becomes unnecessary once each listed sector is checked directly. From there I walk the directory chain through that FAT, with a step limit so a cycle cannot loop forever. In every 128-byte entry I check the type (at most 5), the name length (at most 64 and even), and, for streams, a size that is plausible against the file length.

The test takes a freshly generated workbook and corrupts one field at a time: the name length, the entry type, the directory start sector, the first FAT sector location, the sector shift, and a stream size. Each case must fail with DbError::Kind::BadFormat rather than reach freexl.